Code that decides how many devices are usable works it out in different ways. Here it is min(numdevices, dev.size()), in another place it is a pair of checks, and in the device list it is a clamp to kMaxDevices. These can disagree, and the device record store can change size while a handler waits. Every place should agree on one device count, and records should stay put.

Right now CopySender::copydata bounds `dev` by std::min of main_.numdevices and main_.dev.size(). It does that because the count can run ahead of the records until the next synchronisation. Main::checklinks has the same guard written as two comparisons, and the device list checks inBounds per row. DeviceArray is becoming a fixed store of 16 records that never moves, so dev.size() and resize go away. The configured count now comes from a single Main::deviceCount(). I'm switching copydata to deviceCount() and keeping the rest of its checks as they are.

I'm relying on deviceCount() never going beyond the 16 records. Otherwise dev.at would throw OutOfRange on a configured device. I still need to check how it clamps numdevices. A test should pin down that copydata rejects dev == deviceCount() and accepts deviceCount()-1. It should also check that the error's upper bound is deviceCount()-1.